The desktop tests cost more than they need to and keep their own copy of a helper. Each test case starts a fresh fixture and its own windows. Several of them check things a neighbouring test could check with the window it already has: EXECP and EXECD storing a client's window, and `layer` setting the opacity. The /proc stat parser also lives privately in this test file, although other tests need it too. I want the overlapping cases folded together and the parser shared. No coverage should be lost: EXECD under sh, and both `layer` forms (the main window and an explicit window) must still be checked.

Right now this test file defines its own StatFields. It takes a /proc/PID/stat text, finds the last ')' so that whatever is in the command name cannot confuse it, skips the state, and reads up to four numbers: ppid, pgrp, session and tty_nr. The shared test-support header is getting a StatFields with that same contract, documented as "fewer when the text is not one." I don't want a second definition here. If the local one sits in the file's unnamed namespace, an unqualified call would probably turn ambiguous once the header declares the global one. Even if it didn't, two copies of the same parser would drift apart. So I delete the local copy, and the remaining callers in this file, probably the session test for EXECD, use the shared one.

The bigger cost in these tests is the fixture. Every TEST_F on Desktop sets up again, and most cases start real X clients and then poll WaitForWindow. ExecdFindsTheWindowOfTheCommandItRuns does a single Run of one EXECD line. That line fits into the script of the EXECP test just as well. I append "EXECD REG8 … --title 'under sh'; true" to that script and rename the test to ExecpAndExecdStoreTheWindowOfTheStartedClient. The "; true" is important because it makes sh run a compound command, so the window found has to belong to the command sh started and not to sh itself. I keep that point in a comment next to the REG8 check.

LayerSetsTheWindowOpacity likewise starts its own "fade me" window only to run `layer 50` and `layer 100` with an explicit handle. WindowAndLayerActOnTheMainWindow already has a started window and already checks `layer 50` with no handle. Adding `layer 100` with Hex8(window) there covers the explicit-handle form and the full-opacity value 4294967295 in the same test. The 0x7F7F7F7F (127/255) comment moves onto the 2139062143 check so the odd value stays explained. I could keep the opacity test separate and drop the layer lines from the main-window test instead. That would leave the no-handle form, the one that goes through the main window, less directly tied to the window it acts on, so I merge in this direction.

A few edge cases. In the merged test, REG8 must still be non-zero. WaitForWindow would presumably also return something for a missing title, so I keep the EXPECT_NE(Reg(8), 0u) next to EXPECT_NE(Reg(5), 0u), not just the equality. Also, REG5 through REG8 are distinct registers, so the four EXEC lines in one script cannot overwrite each other's results.

Elsewhere the same cleanup goes on. CTempDir, ReadFile and WriteFile move into a shared TestFiles.h, and StatFields joins the shared helpers. Capture now applies extra environment entries through env(1) instead of rebuilding envp by hand. Tests in other suites switch to the shared temp-dir helpers, and some overlapping cases there are dropped. None of that changes what this file asserts.

What the tests still have to pin down is the same as before. EXECP finds the window with a pid, without one (through X-Resource), and for xmessage. EXECD finds the window of the command its shell runs. `layer 50` gives 2139062143, `layer 100` on an explicit window gives 4294967295, and the show/hide checks stay as they are.